"Podgląd wydruku" has no test showing that it offers the same single page the view prints, or that the view goes back to its normal background once the preview closes. The view's render is also not fully protected: while the mode's progress window lets events through, a paint or a second render can reach a missing picture or start a nested render. Previewing and redrawing should stay reliable.

Today RenderPlot resets m_pBackBitmap first and then assigns the renderer's result. The only reentrancy guard is m_nShowingMessages, which is raised only while deferred message boxes are shown. If the mode's progress window lets events through during m_renderer.RenderPlot, a paint finds no bitmap. paintEvent can also start m_renderTimer, and UpdatePicture is not blocked, so a second render can begin inside the first. I'll widen the counter into m_nBusy, meaning the view is rendering or showing the render's messages. I'll raise it around the render call too, build the new QImage into a local, and swap it in only when it is complete, so paints keep copying the old bitmap. Whether the timer restarts at the end then also depends on !m_nBusy, instead of restarting right after the boxes whenever m_bRedraw is set. UpdatePicture and paintEvent check m_nBusy in place of the old name.

The messages test currently checks BackBitmap() when each box appears. Once the old picture survives a render, that check says nothing on a re-render. I'll record one ordered event list instead: the mode's recalculations and the box text, so three recalculations come before one box, and the counts grow by four per render. The new preview test uses a zero-time single shot that fires inside the modal dialog's loop. It reads the QPrintPreviewWidget page count and closes the dialog. The test then asserts that the command is enabled, that there is 1 page, and that m_bWhiteBackground is back to 0. If no modal dialog appears, pages stays -1 and the test fails.